After a failed update, the launcher's status line gives no first reason and no location for the run's log. During a download or unpacking, nothing shows the current rate or the time left. Hovering over the status line, or over the file bar and its caption, should show this, so users can tell why a run failed and how long the rest will take.

The main window today draws Label3, the gauges and the image buttons itself, so there are no child controls where a tooltip could attach. The model has no record of the run's first failure, no saved log path and no rate measurement for Gauge1. In the window, I mean to create one tooltip control owned by FHandle, holding two tools. Each tool is a rectangle on the window and uses TTF_SUBCLASS, so it follows the pointer without my own mouse-message plumbing. One rectangle is Label3's bounds and the other is the model's new FileBarTipBounds. Because there is no common-controls v6 manifest, the TOOLINFO cbSize has to be the V2 size, or TTM_ADDTOOL is refused. If the control cannot be created, the window carries on without it.

A timer refreshes the texts once a second. SetTip caches the last text in FStatusTip and FFileBarTip and only sends TTM_UPDATETIPTEXT when the text changes. A tip that is already on show keeps its old text when the new text is empty, so that case still needs handling. Texts are ANSI, converted to wide with CP_ACP. For the model, tests should fix StatusTipText: it gives the first reason plus the log path only after a failed run, and "" otherwise. Tests should also drive FileBarTip through the injectable Now clock, and check that the rate falls off once a transfer stops.